The invoice application windows that work from a factoring limit only ever query export-side limits and always show the buyer as the counterparty. An import-side window, such as the outward payment confirmation, would therefore list the wrong limits and name the wrong party. Query limits on the side the application belongs to, and show the seller as the counterparty on the import side.

Today PickLimit builds its request with FCTTAG hard-coded to "EF", so whatever application the window serves, the limit query asks only for export factoring. ENTTYP already comes from factoring::ApplicationDef(def_.application). BindLimit then fills OPPNAM from BUYNAM unconditionally, which is right when the customer sells and wrong when it buys. The application definition already carries an fctTag, so the side should come from there rather than from another flag on the window definition. I'll fetch the definition once in PickLimit and build FCTTAG as fctTag plus "F", giving "EF" or "IF". For the counterparty I'll add an IsImport() helper that compares fctTag with "I" and have BindLimit read SELNAM on import and BUYNAM otherwise. I'll declare IsImport in the header and update the header comment to mention the import side and the two FCTTAG values.

Edge cases: I'm probably assuming fctTag is always "E" or "I". Any other value would build some other tag and fall back to the buyer name, so the definitions still need a check. I also need to confirm that import-side limit records actually carry SELNAM. A test should check that an export application sends FCTTAG "EF" and takes OPPNAM from BUYNAM, and that an import application sends "IF" and takes OPPNAM from SELNAM, on both the limit-only and the limit-with-invoices paths.